Every benchmark binary in the project defines its own copy of a console reporter that records each benchmark's time per iteration. Each binary also prints "ratio … (target <= N) … MISSED" lines in its own way. The copies have drifted apart: some record CPU time and some wall time, some set no output options, and the target is formatted with different precision. I want one shared reporter that every benchmark uses, including this INI benchmark. Each binary should state which clock it measures. The ratio lines should look the same everywhere.

This file has a RatioReporter nested in its anonymous namespace. It derives from benchmark::ConsoleReporter with OO_None. In ReportRuns it stores, for each iteration run with a positive iteration count, cpu_accumulated_time divided by iterations, keyed by function_name. A free PrintRatio looks up two names and returns quietly if either is missing or the denominator is not positive. Otherwise it prints the ratio and the target, formatted with "%.0f", and appends "  MISSED" when the ratio is over the target. The other benchmarks carry near-copies of this code. The copies differ in clock, target precision, output options, and whether they print with snprintf plus cout or with printf. That drift is why the code should live in one shared header rather than be copied a fifth time.

The shared varnika::TRatioReporter takes a clock in its constructor. Here I pass Clock::Cpu to keep the existing choice, which the old comment justifies as steadier than wall time on a shared machine. The two calls become member calls, reporter.PrintRatio, with the same labels, names and targets (3 and 2). I also delete the local class and the free function, along with the comment that went with them.

For this file the new code must behave as the old did. The clock must still be CPU time. The silent skip when a benchmark is filtered out must stay, and so must the guard against a zero denominator. The shared formatter may print the target with different precision than this file's "%.0f". That is acceptable as long as "MISSED" still follows exactly when the ratio is above the target. The <map> and <iostream> includes may now be unused here and need a check. A test should pin down the ratio line for a known pair of times and the skip when either name is absent.